Fitting a label's text by shrinking its font is slow. At every candidate size tried, the code measures how far the letters reach above and below their lines, which is costly, although only the final size ever gets painted. The result must stay the same. A label should still end at a size where its wrapped lines, plus the room its letters need above and below, fit inside it. That room should still be its top margin. Buttons should keep their current behaviour. The search should also never go below the smallest allowed size.

Today `showsWhole` handles a label by calling `overhang` for every font it is asked about. It takes the label's contents rect, undoes the top margin that an earlier `makeRoomAbove` left, and then shrinks the box by `letters.above` and `letters.below` before checking the word-wrapped bounding rect. `shrinkToFit` calls it at each step of its search. The scope guard then calls `makeRoomAbove` at the size where the search ends. So the ink measurement runs once per candidate size, even though only a few of those sizes are ever painted. That is where the cost goes.

I want to split the job into two phases. The first phase fits the lines alone. I clear the label's contents margins when `shrinkToFit` starts, so `contentsRect` is clean and `showsWhole` no longer needs to correct for a stale top margin or call `overhang` itself. It keeps only the frame indent. For the second phase, in the scope guard, I measure `overhang` at the size the search reached and set the top margin to `letters.above`. The bottom overhang goes to `showsWhole` as a new trailing parameter that defaults to 0. If the lines no longer fit once that room is taken, I step the font down by `Step` and measure again. This means `overhang` runs only at the sizes that are close to final. A coarser alternative would be to measure overhang once at the start size and reuse it. I reject that, because overhang depends on the font size and could leave the letters clipped.

For edge cases, the loop has to stop at the floor. It breaks when the next step would reach `SmallestPoints` scaled by `Layout::DesignDpi / logicalDpiY()`, so it cannot shrink forever. The margin is set before each check, so the label always ends with a top margin that matches its final font. Buttons return early from the guard and are not touched. Any other callers of `showsWhole` on labels now get the check without ink overhang, and I should look at whether any of them relied on it. `makeRoomAbove` may become unused after this and needs a look.

A test should shrink a label whose glyphs overhang, such as tall accents or deep descenders, in a tight box. It should check three things: that the final top margin equals the overhang measured at the final font, that the lines plus the bottom overhang fit, and that the size never goes below the floor. It should also check that a text which fits at the start size keeps that size.